Text in a box is cut short with the ellipsis mark as soon as it gets wider than the inner area between the horizontal gaps, even though there is still blank space before the frame line or the box's edge. Lines that would fit are needlessly truncated, which is most noticeable in narrow columns and with centred text. A line should only be shortened when it would actually run past the frame line or edge and be clipped. Lines that are shortened should still leave the gaps around the start and the mark.

Right now paintText decides whether a line needs shortening by comparing it with content.width(), the box minus its inner gaps. The cheap shortcut works the same way: a left-aligned line skips measuring when its length times fm.maxWidth() fits and boundedByWidestGlyph holds. So does the measured check, line.width <= content.width() + 0.01. The gaps are padding, not a hard limit. A line that spills into them is still drawn fully inside the frame, yet it gets the ellipsis.

I plan to compute the room once per text from content and s.align. A left- or right-aligned line grows towards one side only, so it gains one TextGapX. A centred line grows both ways and gains two. I'll put that in a small helper so the rule and its reason sit in one place. I'll use it in both the shortcut and the measured test, because otherwise the two would disagree. The shortening itself still measures against content.width(). When a line does have to be cut, the cut text plus the mark then fits inside the gaps as before. The `clip` test on ellipsisWidth also stays against content.width(). The last line, when lines are left out, always gets the mark regardless.

Tests should cover a left-aligned line slightly wider than the content but within content plus one gap: it draws unshortened. A centred line should fit within content plus two gaps and still draw whole. A line wider than the room should be shortened so the remaining text and the mark stay within content.width(). Right alignment is worth a check too. It matters whether the gap on the opposite side stays clear, and that probably depends on how the drawing rectangle is placed, which I should look at.